The launcher never asks the server anything yet. On start it shows "checking" and stays there, because both the resource query (published game version, minimum launcher version, update address) and the content query (background, activity icon, web page) are just reported as unhandled. The launcher should run both queries, decide whether the game is not installed, installed or needs an update, force an update when the launcher is too old, and fetch and show the server's background and icon. Failed or unreadable answers must never lead to offering a fresh install over an installed game. Separately, the stored background path currently produces a malformed file URL with a doubled slash.

Right now `sendResourceQuery` sets `Checking` without a change signal and then emits `unhandledRequest("resource query")`. `sendContentQuery` only emits `unhandledRequest("content query")`. Nothing else runs, so the page never leaves the checking state. `bgPath` builds its URL by putting "file:///" in front of an absolute path. On a Unix path that already starts with a slash, this gives four slashes. I'll switch to `QUrl::fromLocalFile`, and the bgPath test should then expect "file://" followed by the path.

For the resource query I'll keep one lazily created `HttpRequestAPI` with a JSON content-type header. I'll hit `UpdateVersionInfo::resourceQueryUrl` built from the configured API URL, and refresh the shown game version before sending. On a network failure or a status other than 200, I hide `bgWebView` and resend, counting attempts. Once the counter is past four, I stop and ask the user in a dialog that has a cancel button, then set `QueryFailed`. A 200 whose body `parseResourceResponse` rejects, or whose handling throws, is the dangerous case. Left alone it would look like "nothing published" and offer an install over a working game. So I treat it as `QueryFailed` and ask to retry without a cancel button. In every 200 case the attempt counter resets and the page is refreshed.

Game state comes from comparing the installed version in `LauncherConfig` against the manifest's version. The result is `NotInstalled` when there is no installed version or no install path. If the versions match, it is `Installed` only when the executable exists. That file is the manifest's entry, or "Kestrava" plus the platform's executable suffix when the entry is empty. If the versions differ, it is `UpdateAvailable`, except that an empty published version means `NotInstalled`. The refresh also hides the forum and website buttons, since this service supplies no addresses for them, and re-emits the version title and description signals. After a successful parse I check the launcher version against the manifest minimum. When an update is required, a blocking notice shows, opens the force-update URL if it is a valid strict URL, and then exits. This relies on `compareVersion` returning a positive value exactly when the minimum is above our version, and that ordering still needs a look before I trust it.

The content query follows the same pattern and uses the current language code. On failure it retries, and past four attempts it asks the user. A parse failure also asks. For the background, if the file named in its URL already sits in the launcher folder, I just store that name. Otherwise I download it into the launcher folder and, when the download finishes, store the name and emit the new local URL. The icon is downloaded whenever the manifest names one. The activity view is shown only if the file exists and there is an adv URL, with all three image states pointing at that file. The very first content answer arrives while the web view is still loading its first page. Only later answers toggle its visibility, request a reload and emit `mainBgResChanged`. A file-scope flag tracks this, matching the existing `g_firstUpdateInfoCall`.

Ownership stays manual, as it already is for `m_manifest` and `m_messageBox`. The two request objects and the two downloaders are deleted in the destructor, and the downloaders are created and connected in `initialize`. The header needs forward declarations, the new members, and a public static `launcherFolder()` that returns the application directory.

Tests should cover the corrected bgPath URL and each of the game-state decisions. They should also confirm that an unreadable 200 answer ends in `QueryFailed` rather than `NotInstalled`, and that repeated failures stop retrying and ask the user once the counter passes four.